The host's command handling answers status queries for the script-error command, but the document never asks for that status before sending the command. Drop that query handling from both browser host sites, leaving them simpler without changing how script errors are handled.

Right now both host sites, HtmlViewSite and CWebBrowserBase, implement IOleCommandTarget::QueryStatus by forwarding to the shared QueryHostCommands helper. That helper returns OLECMDERR_E_UNKNOWNGROUP for an unknown group and E_POINTER for a null array with a nonzero count. Otherwise it marks the script-error command supported and enabled and clears cmdf for every other command. The document sends the script-error command straight to Exec without querying its status first, so the helper and its per-command flag logic are probably dead weight, and so is the matching declaration in HostCommands.h.

I'm going to make QueryStatus an inline override in both class declarations that returns E_NOTIMPL. I'll also delete the two out-of-line definitions and remove QueryHostCommands along with its declaration and comment. I considered keeping QueryStatus and delegating to a trimmed helper, but there's no caller that depends on its answers, so that would only hang on to unused code. IsKnownGroup and IsScriptError are still used by ExecHostCommand, and that function doesn't change. I still need to search for any other QueryHostCommands callers or tests that reference it. A test should check that Exec with the script-error command still returns S_OK and sets VARIANT_TRUE, and that QueryStatus now returns E_NOTIMPL on both sites.